The mid/side stereo linker's magnitude path is slower than it needs to be. In the constant-amount shortcut at 0.5 and in the general per-sample loop, taking the larger of the left and right magnitudes keeps the compiler from vectorising those loops. I want them to vectorise while producing the same output for normal audio. This is per-sample work in the detector path, so it runs constantly.

Today the 0.5 shortcut in `constantShortcut` runs one loop that picks between `std::fmax` of the two absolute values and the plain average `(l + r) * 0.5f`, using the `magnitude` flag on every sample. The per-sample loop in `process` also calls `std::fmax(a, b)` to get `m`. `fmax` has to handle NaN in a particular way, so it tends to be emitted as a library call, and that stops auto-vectorisation. I'll replace it with the comparison `b > a ? b : a`, which compilers lower to a vector max. I'll also move the `magnitude` test out of the 0.5 loop so that each branch is a simple loop. The `blocks[1] = blocks[0]` aliasing after it stays as it is. I'm not reaching for intrinsics or hand-written SIMD, because a plain comparison keeps the code portable and readable.

Because both operands come from `std::fabs`, they are never negative and zeros are always +0, so signed-zero ordering doesn't matter. The one difference is NaN. When `b` is NaN, the comparison gives `a`, the same as `fmax`. When `a` is NaN, the comparison gives the NaN, while `fmax` would have given `b`. A test should check that the magnitude output at amount 0.5 and at general amounts still equals the larger absolute value for mixed-sign inputs, and that the non-magnitude branch still averages. I also need to decide whether to pin down or document the NaN-in-left case.